When a deleted name was used by several files, recovery can join an extent onto a previous file that ended with a partly filled extent, which gives corrupt undeleted files. A later extent should only continue a file whose previous extent is full, so each deleted file is rebuilt correctly.

In groupDeleted the entries are stable-sorted, and each one is checked against the existing Gathered files. It goes there when the names match, its physical extent number is above zero, and the file's last entry has a physical number exactly one lower. Otherwise it starts a new file. The trouble is that adjacency alone does not prove the file continues. If the earlier file's last extent is not full, that file ended there, so a same-named entry with the next physical number belongs to some other deleted file.

I am adding a check on the directory entry of the group's last member: its kRecordCount byte, read via entry(last.index), must equal kRecordsPerExtent. If it does not, the search keeps going, and if nothing matches, a new file begins. I also update the comment to say this. A test should delete the same name twice, the first time with a short final extent, and check that the two files are recovered apart. It should also check that a truly multi-extent file still groups together.